Our benchmark tools each carry their own copy of the percentile-reporting code, and the copies have drifted. One prints a "no samples" line when empty while another prints zeros, and they use different precision. We want one shared percentile report so the benchmarks stay consistent.

This bench's `report` takes the vector by value, sorts it, and picks the 50th and 99th percentiles by indexing at `size * p`, clamped to the last element. It prints those plus the maximum and n with two decimals. For an empty vector it prints zeros. The keyer bench has a near-identical copy. Its copies differ in small ways: it uses the 95th percentile, prints one decimal, and prints "no samples" when the vector is empty. That kind of drift is what a shared helper prevents. So I'll add a percentiles header with a `reportPercentiles(what, ms, upper)` function and have both local `report` wrappers forward to it. Each passes its own upper percentile (0.99 here, 0.95 there).

The wrapper now takes a const reference, so the helper has to copy before sorting. Unifying means one empty-case behaviour and one precision win, and the other bench's output changes. A test should pin the index rule at small n, the empty case, and the maximum column.